Each action that alters the puzzle (rotating a piece, flipping it, moving it into or out of a tray) clears the session's saved flag by hand, each in its own place. Marking the game as modified should happen one consistent way everywhere a move changes state, so nothing else that depends on it gets missed.

Right now kaiten and hanten each write g.session.saved = 0 directly after playing their sound. tray_take_held and tray_drop_on_desk do the same. That means the meaning of "the player changed something" is spread over several call sites as a raw field write. If we later want more to happen on every change, such as autosave bookkeeping or refreshing a title indicator, each site would need editing. I'd rather route all of them through one helper, note_change(g), that owns that side effect. Its definition and declaration still need to be added somewhere shared, probably next to Game or the session code, so both files can reach it.

The tray functions get the same treatment so the behaviour stays uniform. Other places that write session.saved directly, such as piece moves, should probably be looked for and converted too. For a test, I'd pin that after a rotate, a flip, a tray take and a tray drop, the session reports unsaved, just as it does today. The early return on a null entry must still leave the state untouched.